Modal forms don't behave like real modal windows. Right now the form's window is shown first and made modal only afterwards, by hiding it, setting the modality and showing it again. The windows beneath it may not be properly blocked from input. When the modal form closes, neither the window that was active nor the control that had focus gets it back. Starting the window system is also the program's job: it creates the toolkit application and sets the style, font and views itself. I want modal forms that block and restore correctly. I also want `Application->Initialize(argc, argv)` to do all of the start-up in one call, so that programs and tests that drive real windows share one correct path.

Today ShowModal calls Show() and only then, in the non-headless branch, calls Views::BeginModal when a view exists. BeginModal hides the visible window, sets Qt::ApplicationModal, shows it again and activates it. The toolkit keeps its list of modal windows at show and hide time, so changing the modality on a window that is already up is fragile. I'll create the view in ShowModal if it's missing and call BeginModal before Show(). BeginModal then only hides the window if it's visible and sets the modality. EndModal hides the window, clears the modality and gives activation back to the window that was active when the form came up. I keep those windows in a stack of QPointer so that nested modals unwind in order and a destroyed opener is simply skipped.

ShowModal also has to give focus back. I take GetFocus() before showing, and after Hide() I find the control. I only refocus it if it is still showing, can focus, isn't the form itself and isn't one of the form's own children. If it has a parent form I go through that form's FocusControl so the form's active control stays consistent, and otherwise I call SetFocus. The headless path stays as it was, except that it now also gets the focus restoration. EndModal now runs unconditionally in the real-window branch, because it already returns early when there is no view.

For start-up, Initialize(int& argc, char** argv) creates the QApplication only when no instance exists, keeping it in a static so it lives for the whole program. It sets Fusion and DejaVu Sans 9, ExeName, the paint glue and views, and seeds Randomize as the runtime does. The program's run function shrinks to match. Tests should drive real windows through the window system. They should check that a window under a modal one refuses clicks, that activation returns to the opener, that focus returns to the prior control, and that nested modals unwind correctly.